Loading the state files at startup can hang or misbehave when a state file is not a regular file. If something like settings.json is replaced by a FIFO, startup blocks waiting for a writer. If traffic.json is a link to an endless device, the loader reads from it until it hits the size limit. Such files should fail at once, so each loader uses its normal fallback value. A symbolic link that points to an ordinary file must still be followed and loaded as before.

Right now read_file_bounded opens the path with an std::ifstream and reads 64 KiB chunks until the stream ends. It gives up only after the accumulated size goes past max_bytes. Opening a FIFO read-only blocks until a writer shows up, so a FIFO named settings.json stalls the whole start. A link to /dev/zero is read chunk by chunk until the bound is exceeded, and only then rejected. The stream also cannot tell me what kind of file it has opened.

So I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO or device open from blocking. I don't use O_NOFOLLOW, because linked state files still have to work. Then I fstat the descriptor and refuse anything that isn't S_ISREG before reading a byte. I check fstat on the descriptor, not stat on the path, so the check applies to the file actually opened. I also compare st_size with max_bytes up front, so an oversized regular file fails without being read.

The read loop retries on EINTR and reports other errors as "cannot read". I keep the running size check, because the file can grow between fstat and the end of the read. A small RAII closer releases the descriptor on every return path. The fstream include goes away. The test should make a FIFO for settings.json and check that load_settings returns the default and read_file_bounded fails. It should also check that a symlink to a real account file loads the linked name, and that traffic.json pointing at /dev/zero falls back to an empty Traffic.